The main window's bitmap effect and filter code still reaches the drawing canvas through the DrawControl1 member, and it names the current shape's type through the ModZorvan namespace. Both are cryptic, inherited names. The shared document header now goes by Document and exposes the canvas as TheCanvas, so this file must follow those names or it will not build. The bitmap effects, ApplyBitmapFilter and the filter dialog should behave exactly as they do now. Only the names change.

Today BitmapEffect_Click, ApplyBitmapFilter and ShowFilterDialog all go through the frmZorvan member DrawControl1. They use it to read the object's picture, compare the current Obj, set the new picture and redraw. ApplyBitmapFilter also keeps the shape it started on as a ModZorvan::ShapePtr. The shared header now declares the namespace Document, with ShapePtr as a shared pointer to Shape, and its canvas accessor is TheCanvas(). The tests already expect window->TheCanvas. So the old spellings in this file no longer match anything, and the work is purely a rename.

I could add aliases that keep the old names alive, but that would leave two names for one thing. Other files are being switched to the new spellings, and the test fixtures already use them, so I rename here too. The logic has to stay exactly as it is. ApplyBitmapFilter still returns early while an effect is running or mFilterG::FilterBusy is set, and for anything that is not a BitmapType picture. It still skips the result after LastRunFailed or a null image. It still refuses to set the picture if TheCanvas->Obj is no longer the shape it started with. ShowFilterDialog still returns with no change when the picture is unchanged. Probably the frmZorvan header needs its member renamed as well, and other users of DrawControl1 elsewhere still need a look.

The existing effect tests should pin this down. A filter applied to a picture shape should change the shape and add an undo step. A failed run should leave IsDirty false and the undo count untouched. Switching shapes mid-run should leave the new shape's picture alone.